When a Monte Carlo run produces a large P&L vector, the final sort of that vector cannot be cancelled. A user interrupt is ignored until the sort finishes. The final ordering phase should respond to interrupts the same way the simulation loop already does, and the resulting order must not change.

In monte_carlo, the simulation loop already ticks a poller on each iteration, so an interrupt is seen while paths are generated. After the loop, though, pnl goes through std::stable_sort with ascending_nan_last. For a large sample count that sort can take a noticeable amount of time, and nothing checks for an interrupt during it. Other modules are moving their sorts onto the interrupt-aware helpers in core/polled_sort.hpp. I want this file to do the same by swapping in polled_stable_sort with the same comparator. That is better than putting poll_interrupt calls before and after the sort, because a check around the sort never runs while the sort itself is working.

The stable variant matters. The output has to stay identical to today's: NaNs last, ties in their original order. The mean sum runs over pnl after the sort, in sorted order, so even its floating-point result depends on that ordering. I assume polled_stable_sort keeps the stability and comparator semantics of std::stable_sort, but I should still check that header.

Tests should pin down two things. First, a seeded run gives exactly the same result as before, including inputs that contain NaN. Second, an interrupt raised during a large sort is surfaced the way the existing poller surfaces it in this function.